The lesson loader parses JSON with its own hand-written pull reader. That reader does all the RFC 8259 work itself: scanning, escapes, \u sequences, number syntax, range checks and depth. It is a lot of subtle code to keep correct. I want a well-tested JSON parser to do the parsing instead.

Nothing the user sees should change. Fault messages, their wording and their byte offsets must stay the same. The first look at the header must still find format and version. A file with hostile size or nesting must still be bounded by the lesson limits. Keys repeated within an object must still be detectable.

Today `Reader` walks the UTF-8 text byte by byte. `skipBlanks`, `readEscape`, `readHex4` and `readLiteral` handle the lexing. `m_firstPending` keeps one flag per open container so it knows where commas go. `m_maxDepth` bounds nesting, and `m_checkRange` decides whether a number too large for a double is a fault. The `survey` pass builds a `Reader` with range checking off, because it cannot name the field; that is left to the second pass. It then walks the top-level object for `format` and `version` and calls `finish` to insist that only blanks follow.

All of that is a hand-rolled parser. I would rather lean on nlohmann-json's SAX parser. The obvious alternative is to let the library build its DOM tree and read from that. But a tree of the whole document is what the pull design avoids, and the tree carries no byte offsets, which every message needs. So I split the work. A `Listener` interface receives `begin`, `end`, `key` and `scalar` events, each but `end` with the offset where it starts. `readEvents` runs the library's parser over the text and turns its errors into our `JsonFault`s, with the translator's words and the positions the lesson messages use.

The lesson code is written in pull style, asking for the value it expects next. That order matters, because the first fault in file order is the one reported. So `Reader` becomes a reader over a vector of `Token`s that a listener chose to keep, with the same `peek`/`beginObject`/`nextKey`/`readString`/`readNumber` surface. `readNull` and `finish` go away. Null becomes an ordinary `Value`, and trailing content is now the parser's business.

The edge cases shape the token kinds:
- **Large values.** A listener keeps only what the lesson reads. Anything else becomes `Skipped`, recorded by its start only, with `closed` saying whether a skipped container ends before the next token.
- **Repeated keys.** If an earlier occurrence of a key was not kept, its repetition cannot be spotted later, so the listener marks it `repeated` and the reader exposes that through `keyRepeated`.
- **Hostile files.** A listener returns false once what it kept already holds a fault, and that becomes a `Stop` token. Reading ends there and memory stays within the limits.
- **Oversized numbers.** A number too large for a double goes to `beyondDouble` and reading stops. The reader gets a `Fault` token and throws it when it reaches that spot, which lets the second pass report it against its field.
- **Byte-order mark and depth.** A mark at the start is still passed over, with offsets counted from the start of the text. Nesting deeper than `maxDepth` still throws.

Elsewhere, `survey` becomes a small `Survey` listener. At depth 0 it records whether the top value is an object. At depth 1 it takes the first `format`, with its type, offset and text, and the first `version` that is a number. It sets `stopped` when reading halts at an oversized number, since what follows is then unknown. The second pass needs a `Keeper` listener that builds the tokens, hands them to `Reader` along with any stored fault, and decides what to keep. The build has to link the library. I also need to check every former `Reader` construction site and every `readNull`/`finish` caller.

Tests should pin down the following:
- Malformed JSON keeps its old messages and offsets: unterminated strings, bad escapes, lone surrogates, bad number syntax, trailing garbage.
- Offsets stay correct after a byte-order mark.
- The depth limit trips exactly past `maxDepth`.
- An oversized number stops reading and is still reported under its field name.
- `format` and `version` nested below the top level are ignored.
- A duplicated key is reported both when its first occurrence was kept and when it was skipped.
- A huge unknown member does not grow the token vector beyond a start marker.